The session test files pull in their shared helper header by bare file name, which only resolves if the including directory happens to be on the search path. Some test names also spell "Id" where the project style uses "ID". Includes should resolve from the project root, and test names should follow the acronym convention.

Today the emote image loader tests include SessionTestSupport.h by bare name. The other app/session headers they use are already written relative to the root, as app/session/EmoteImageLoader.h and app/session/EmoteRegistry.h. So the helper header is the odd one out. It probably works only because the compiler searches the source file's own directory first, and it would break if the header moved or a test were built from somewhere else. I will spell it as app/session/SessionTestSupport.h, matching its neighbours. Adding another include directory would just hide the inconsistency.

The emote registry tests and the session controller tests include the helper the same way, so they need the same edit. I also rename the test AnIdAskedForBeforeItsSetIsQueuedOnceAndLoadsWhenItsRecordArrives so that "Id" becomes "ID". The registry test names that write "PerId" and "Ids" get the same casing. No behaviour changes. The check is simply that every test still compiles, and still runs under its new name.